The date-key helpers are written twice. One copy turns a yyyymmdd key into a "dd/mm/yyyy" string for error messages, and the other steps a key forward or back by some number of days. The planet table code has its own exported pair, and the sidereal-time code keeps private copies. If the two copies drift apart, the planet tables and the sidereal table could format dates or step days differently. I want one shared, documented pair of these operations in the foundations date code. The planet tables, the planet rise and set code and the tests should all use it, with behaviour unchanged.

Right now the planet table source has an anonymous `fecha_de` that splits a rounded key into a QDate. On top of it sit two exported functions. `clave_mas_dias` adds days and returns -1 when the date is invalid, and `fecha_mensaje` zero-pads day and month into dd/mm/yyyy. The sidereal source has private `fecha_de_clave` and `clave_vecina` that do the same work: the same llround, the same QDate arithmetic, the same -1 sentinel and the same formatting. The duplication exists only because each module grew its own helpers. Nothing about planets or sidereal time is specific to these operations; they concern only the yyyymmdd key format used by the daily dBASE tables.

I'll keep the sidereal names, `fecha_de_clave` and `clave_vecina`, and declare them in the foundations date header beside `fecha_de_juliano`. I could instead promote the planet names, but `clave_vecina` already carries a clear comment, and putting them in foundations avoids making the sidereal code depend on planets. The bodies I move must stay exactly the same, including the -1 result for a key that is no date. `TablaPlaneta::dia` compares `buscada` against the table's day column, so a -1 there still makes the lookup fail and raise ErrorDatos, as it does today. `fila` and `dia` should produce identical message text. Once the helpers leave, this file no longer needs QDate or cmath.

The `clave_mas_dias` and `fecha_mensaje` declarations have to come out of the planet header. Every caller then moves to the new names: the rise and set event code, the planet fixture's uniform rows, and the rise and set tests. Each of those needs the foundations date include. Other callers of the old names may exist, so I'll grep for them. The existing tests already cover the important cases, since they step one day either side of a transit and compare rise dates. A small direct test is still worth adding: it should cover month and year rollover, a negative step, an invalid key returning -1, and the zero-padded "dd/mm/yyyy" output.